The "Leia-me" entry in the main menu can be chosen, but it does nothing. Choosing it should open the manual in a window beside the main window, without any dialog or question, so that users can read the help while the program stays usable.

Right now `BuildMainMenu` adds "MenuSobre" and explicitly enables it, with a comment saying it does nothing. The test `EveryEntryHasItsScreen` pins exactly that: choosing it shows no dialog and the form stays visible. I want choosing it to show a help window named "FormAjuda" placed next to the main form. Placing it beside is presumably handled by `MoveBeside`. A manual window may be tall, so I am adding `FitInside` and `KeepOnScreen`. They shrink a shown window to the available geometry, never below its minimum size plus the window-manager decorations, and then move it inside the screen. A maximized or full-screen window is left alone.

The explicit `setEnabled(true)` and its comment become meaningless once the entry has a real action, so I drop them. Whether `AddEntry` enables entries by default still needs a look, because the test checks `isEnabled()` for every entry. The menu wiring for "MenuSobre" is elsewhere. The test keeps its existing checks that no dialog appears and the form stays visible. It adds that `app.Find("FormAjuda")` returns a widget and that this widget is visible.